Each character record keeps its remembered popup window places as a hand-built linked list of heap nodes. Every function that touches them walks and frees raw pointers. The record itself is zeroed with memset and links to the next record through a bare pointer. This makes ownership easy to get wrong and the code tedious to follow. Records and their popup places should manage their own memory, while lookup, most-recent-first ordering and trimming to the limit behave exactly as today.

Right now get_popup_geometry walks record->popups through next pointers, and it handles a missing record by starting the loop from nullptr. set_popup_geometry unlinks a matching node with a pointer-to-pointer, or allocates a new one with new, and then pushes it onto the front. copy_from, trim_popups, release and read_popup_list each repeat that pointer bookkeeping, and clear_popups exists only to delete nodes. The constructor memsets the whole object, which rules out any member with a constructor. So I am moving popups to a std::vector<popup_geometry> and next to a std::unique_ptr<VConfig>. The memset goes away in favour of in-class initialisers, and popup_geometry loses its next field. I am not wrapping each node in a smart pointer, because a vector keeps the front-is-most-recent order directly and needs no separate list code.

In get_popup_geometry the missing record needs an explicit early return that gives back the defaults. Its final line that clears result.next goes away. In set_popup_geometry I find the entry by name, copy it out and erase it, or start a zeroed one carrying the name. Then I insert it at begin() and fill the fields through front(). The pointer to front() stays valid because nothing reallocates after it. copy_from takes at most POPUP_RECORD_LIMIT entries, and trim_popups resizes and counts the drop. The tests that count nodes or compare popups to nullptr change to size() and empty(). They should still check that a re-used name moves to the front without being duplicated, that the least recently used places go first, and that a setter with no record leaves popups empty.